The symmetry code (the space-group symbol interpreter, the lattice-letter reader) and the profile-broadening checks take the whole model store only so they can write messages and stop with an error box. This couples low-level parsing to the run's data model and pulls in run-layer headers. The wanted outcome is that these routines need only the message/report channel they actually use. They should still write the same text to the same units, show the same message-window lines and stop boxes, and behave the same. They should also be usable and testable without building a full model.

Today interpret_symbol(ModelStore&, symbol, report, unit) writes the " => The SPACE GROUP is: " heading, or the HKL-generation variant, through write_unit. After the no-message interpret_symbol it shows the error lines and calls stop_box with " Error in S.G. symbol" when the symbol is bad. It also notes an off-origin centre. read_lattice_letter does the same kind of reporting. None of this touches model data. The store is passed only because write_unit, show_message and stop_box take it. So the dependency on run/model_store.h is accidental. It ties the symmetry layer to the run layer.

I will make these functions take a Report&. It is declared forward in the header in place of ModelStore, and its definition comes from base/report.h, with messages coming from base/messages.h. The messaging helpers are assumed to take Report& too. I could instead keep ModelStore and pull a report out inside each function. But that keeps the heavy include and still makes callers and tests build a store, so I'm passing the narrow object. One snag: the int parameter is already named report, and it would shadow the new reference. I'm renaming it to heading, which also describes it better, since 0 selects the " => The SPACE GROUP is: " form with blank lines around it. The header comment changes to match. The default unit = 7 and the letter = nullptr default stay as they are.

The same switch applies to sibling code that has the same pattern. That means the operator-text parser (parse_operator, parse_magnetic_operator, identify_rotation, report_parse_error) and the broadening stops (check_broadening_reflection and the negative-width and TOF stops), along with their include paths. Callers in the phase reader and elsewhere will need to pass the report rather than the store. I still need to check those call sites and make sure the model store exposes a report, or that one gets threaded through.

Tests should pin down the exact output text. That covers heading 0 versus non-zero and the padded symbol in " => The SPACE GROUP is: ". It covers the three error lines and the stop text for a bad symbol, and the off-origin-centre message. For read_lattice_letter, a bad first letter should give " => SPGR:  " plus the symbol and then stop with " *** ERROR: Wrong Space Group Symbol ". A good one should fill *letter. All of this should run against a bare Report with no model store.